The hint-sequence tests run on real Qt timers and real waits. They are slow, and they can only check lower bounds loosely, with tolerances such as "at least 99 % of the display time" and comments about coarse timers and wine. They never show that a hint appears exactly when the delay runs out, and not a millisecond early or late. The default display time of ten seconds is only checked by "not within half a second". The tests should drive time themselves so the timing rules are checked exactly and quickly. A single test should still confirm the behaviour on Qt's real timers.

Today HintController owns two QTimer members, delayTimer_ and displayTimer_. The test fixture has to create a QCoreApplication before the controller exists, and every rule is checked by waiting on QSignalSpy::wait or QTest::qWait. Because the timers are real, the assertions can only be inequalities on a QElapsedTimer. Rule 3 even carries a 1 % slack on the display time. The defaults test cannot afford to wait ten seconds, so it only shows that nothing hides within 500 ms. Nothing pins "on time" as opposed to "eventually", and each test costs hundreds of milliseconds of wall time.

The cause is that the controller reaches straight for QTimer. I want the timers behind a small interface that the controller receives. The header now holds the two timers as std::unique_ptr<HintTimer> and adds a constructor taking a HintTimerFactory. The existing constructor stays, described as running on Qt's event loop, so production callers don't change. I prefer injecting a factory over mocking QTimer or using a fake-time event loop. The controller makes two timers, and a factory lets the test clock own every timer it hands out. The test support ManualClock then provides clock.timers() as that factory and an advance(ms) that fires whatever comes due.

With that, the fixture builds HintController{clock.timers(), kDelay, kDisplay} and no longer needs a QCoreApplication. The kDelay comment about 20 ms steps no longer matters. I'll add a helper, expectAfterExactly(spy, ms). It advances ms - 1 and expects no new signal, then advances 1 more and expects exactly one. That is the precise boundary the old tests couldn't state. showA, expectQuietFor and the rule tests switch to clock.advance. Rule 1's restart-on-movement loop still steps 20 ms at a time, twelve times, longer than the delay. The defaults test becomes a fixture test on its own controller with the factory. It checks 50 ms to show and then 10000 ms to hide, both exactly, which costs nothing now.

One edge case matters: how the manual clock orders timers that come due in the same advance, and whether a timer restarted from inside a callback fires in the same step. Rule 5's second display time relies on the display timer being restarted cleanly. Rule 4 and Rule 6 rely on stopping. I'll need to look at how ManualClock treats a stop and a restart during advance, so expectAfterExactly doesn't double-count.

Real timers still deserve one test, since the Qt-backed factory is now separate code. HintsOnQtTimers creates its own static QCoreApplication. It moves onto a hotspot, leaves, and waits twice the delay to confirm the delay timer was stopped. Then it checks the show is no earlier than kDelay and the hide no earlier than 99 % of kDisplay. The wine note moves there, because that tolerance only applies to real timers.

Other test files change in the same sweep toward state-based fakes, such as the view's timerRunning and fontColour and the rig's activatedLayouts. They don't touch this file, but the build has to see the new HintTimer.h header and the ManualClock support file, and the test target probably needs the latter added.